A POP3 mailbox off port 995 currently sends the user name and password over a plain connection whenever the server offers no STLS. For a mailbox marked as needing TLS, the log-on should stop before any credentials go out. The session should log off cleanly and tell the user why, in Russian, and say whether the server offered no STLS or refused it.

Today Connect, when the connection is not already secure, asks OffersStls. If STLS is offered it sends the command and upgrades, and a refusal throws "TLS upgrade refused: …" with the reply text. If STLS is not offered, it simply carries on to USER/PASS in plain text, and PasswordInClear records that afterwards when the server is another machine. There is no way for a mailbox to forbid that fallback. I'll add a per-session TlsRequired switch, plus one in MailboxSettings so it can be configured per mailbox. With the switch on, the "not offered" branch throws. The refusal branch throws a different message while it is on and keeps the old English text while it is off. Both messages come from one helper that appends the shared explanation that the credentials were not sent, so the wording stays consistent.

Throwing inside the existing log-on flow should reuse whatever path already sends QUIT and closes on failure, because the STLS-refusal case already relies on it. The test should pin this down for each case: CAPA answered with -ERR, CAPA without STLS, and STLS answered with -ERR. The exact message text must match, the script must expect QUIT and then a close with no USER or PASS, and Connected() must be false afterwards. A table-driven test with SCOPED_TRACE keeps the three cases in one place.